When a quiz generation run is interrupted (the program is killed, crashes or loses power), the quiz folder can be left half-written. Some files are already replaced and others are not, and hidden staging folders or half-copied temporary files are left beside them. Nothing cleans this up later, so the quiz can stay broken or mixed.

At start-up, every quiz folder in the quizzes folder should be brought back to a consistent state. Each one should end up fully on the new version or fully on the old one, with all leftovers removed. A folder that cannot be repaired should produce a readable message naming it. A folder that another window is currently writing must be left alone.

A generation run already writes into the quiz folder through hidden `.quirvel-` entries. One is a staging folder that holds the new page at its top and the new images in numbered subfolders, with a `kept` subfolder for the old files it displaces. Another kind is a `.quirvel-copy-` temporary file used while copying. The existing tests around here check how a failed run rolls back within the same process, for example the case where "11.gif" ends up as "an older icon". Nothing handles a run that never got to finish or roll back, because the process died. I still need to check exactly what the writer leaves in each phase. The test data I am about to write describes what I expect.

The fix is a start-up pass over every quiz folder under the program folder. It returns a list of texts for the user. For each folder it decides which way to go from what is on disk. If renames have begun, the folder can already be partly new. Then `1.jpg` is new, the old one sits in `kept`, and the staging subfolder for it is empty. Going backwards there means undoing renames that may only partly exist, so I roll forward and finish the remaining moves. If no rename has happened, everything new is still staged. In that case the old quiz is intact and the right move is to drop the staging folder. A lone copy temp file is simply deleted.

There is also the layout that carries a `commit` list of names, a `new` folder and a `rollback` marker. When the marker is present, the run was already undoing itself, so recovery has to complete the undo. It puts each file in `kept` back and discards the new ones, even where some names were restored and others were not. I could have tried to compare file contents to guess each file's state. I won't, because the markers and the folder layout are explicit, and guessing would be fragile.

Failures must not be hidden or half-cleaned. If a real folder occupies the page's name, the move cannot happen and the OS error comes back, which in Russian reads "системная ошибка 21". The folder then stays as it is, apart from the `kept` folder the attempt created. The caller gets "Не удалось восстановить викторину после прерванной генерации." followed by a line naming the folder's full path and the problem. Leaving the staging data in place keeps a later retry possible.

Another window may be generating into the same folder at that moment. Its staging data looks exactly like an interrupted run. So recovery has to take the same lock file the writer uses, at `quizLockPath` of the quiz folder. If the lock is held, recovery skips that folder silently and reports no message.

The test should pin each scenario. It builds the leftover entries from "path=bytes" strings, where a trailing slash means a folder, runs recovery with a `RecordingShell`, and compares the returned texts. It then builds the expected folder the same way, by pointing `setup.folderName` at "../expected", and compares the two with `folderSnapshot`. The rows cover a roll-forward, a discard before any rename, a killed copy, a rollback that was killed part-way, a blocked rename with its exact message, and a locked folder left byte-for-byte unchanged.